The UI kit headers sit together in one flat ui/kit directory, mixing the abstract API, the Qt-backed pieces and the concrete widgets. The same is true of the wider ui and model trees. Reorganise them into subdirectories by role, so that each layer's boundaries are visible and easier to maintain. The tests have to keep building against the new layout.

This test file includes seven kit headers, all from the flat ui/kit directory: circle_progress, control_factory, menu_record, message_types, qt_popup_menu, qt_window_sink and sbutton. The reorganisation sorts these by role. The abstract interface types go to ui/kit/api: menu_record, message_types, and elsewhere control_surface and controls. The Qt-backed implementations go to ui/kit/qt: control_factory, qt_popup_menu, qt_window_sink, qt_surface and qt_text. The drawn widgets go to ui/kit/widgets: circle_progress and sbutton. Once the headers move, every include naming the old path breaks, so this file needs its paths updated with nothing else changed. I use the full new paths rather than adding extra include directories, because an extra search path would blur the layering the move is meant to show.

The same edit has to happen in the other test files too. Those also pick up moves in ui (main, windows, screen), model (manager, profile, files) and device (protocol, link). The build system's source lists probably need updating as well, and that still needs a look. There is no behaviour to pin down. The check is that every test still compiles and passes unchanged, which shows that only paths moved.